Signing through the trusted-profile portal may leave its cookies behind in the browser's profile folder. That happens after a completed signing and after a user cancels on the success page. We need a way to check that nothing remains. This is hard today because the stub's cookie values ("sesja-7", "tak") are too short and common to search the profile folder for reliably.

The stub service declares its cookies as "name=value" constants. `kSessionCookie` is "JSESSIONID=sesja-7", opened by the start page. `kPortalCookie` is "podpisano=tak", the HttpOnly cookie the success page sets. The new test will scan every file in the browser's profile folder for each cookie's value. A short value like "tak" or "sesja-7" can easily turn up in unrelated browser data, such as caches, logs or other strings, so the test would report false positives. I make the values long and distinctive by appending a random-looking hex suffix, so that a byte search finds only the cookies themselves.

Keeping only the names would not work, because the search is for the value after '='. The name part stays the same, so the pages and any code that parses the cookie at '=' should be unaffected. I still need to check every other user of these constants. The test should sign a file and then cancel on the success page with the portal cookie set. After each, it should assert that no file holds either value, and that no "Cookies" database is present.